The pairing discovery walk is not tied to the connection it runs on. While it reads descriptor values, a read completion arriving on some other connection is taken as the walk's own, so that client's operation never ends. A failed discovery on another connection also ends the walk. If the channel closes or the library unregisters during a walk, the walk stays half-alive: later reads get misrouted, and a new discovery can release a list still in use. Each walk should belong only to its own connection.

Right now the completion dispatcher decides a read belongs to the walk only by checking that `disc_stage` equals the descriptor-values stage, which is 5. It does not look at conn_id. `DiscoveryComplete` acts on any connection's event, so a failure status there calls `ClientDiscoverComplete`, which ends the walk. Nothing records which connection the walk started on. `GATT_DeregisterAll` closes the device and clears the table but leaves `disc_stage` as it is. `QorGattPairingDiscover` only checks `pairing_busy`, and that flag does not cover a walk that outlives unregister/register.

I'll record the walk's connection in an atomic, with -1 meaning no walk, because the reader thread reads it while API threads set it. From that I get two checks. One asks whether a walk is running. The other asks whether a read belongs to the walk, which needs both the values stage and a matching connection. `DiscoveryComplete` returns early when the event is for another connection. An abandon routine resets the stage and clears the connection. I call it from `ClientDiscoverComplete`, when `GATTCIf_Discover` fails to start, and in `GATT_DeregisterAll` after the reader stops. I could extend `pairing_busy` instead, but unregistering resets the pairing state while the reader thread may still be using the list. A global tied to the walk itself is harder to get wrong. In `QorGattPairingDiscover` I mark the walk running before calling `GATTCIf_Discover`, so the reader can't miss early events. If a walk is already running I clear `pairing_busy` and return ERROR_BUSY.

Tests should cover three cases. A read on conn 9 during the walk must reach the registrations and not the walk, and a failed discovery on conn 9 must not end it. A channel that closes mid-walk must reset the stage, so a read on the next channel reaches the registrations and not the walk. A walk that outlives its registration must block a new discover until it finishes.